The chunked-download collector currently does two jobs: it decodes the length-prefixed chunk framing from a raw reply body, and it accumulates the bytes up to the announced total. When a body is short it throws a bare int, so callers cannot log or recover from it like other malformed replies. Reply bodies are now decoded in one place with proper parse errors. The collector should just accept already-decoded chunk bytes, and its tests should cover only accumulation: chunks before a start, oversized totals, and chunks that would overrun the total.

Today `CChunkedDownload::ReadChunk` takes the reply `CBuffer`, reads a 16-bit length, checks it against what follows, throws `int` when the body is short, and then appends. The tests build that framing by hand with the `Chunk` and `Fill` helpers and expect an `int` throw for a body that announces 5 bytes but carries 2. Elsewhere, reply handling is moving to typed bodies. The code-table reply handler now decodes a `wire::ChunkReply` against a `wire::ChunkScheme` inside a try block, and the series replies catch `CParseError` and log the dropped reply. That leaves the collector's own framing parse duplicated, and its `int` throw would not be caught by those handlers.

So I'm narrowing the collector to an `Add` that takes the chunk's bytes directly. I'm not keeping `ReadChunk` and switching it to throw `CParseError`, because then the framing would be decoded in two places. Once `Add` takes plain bytes, the `Chunk` and `Fill` helpers and the local `CBuffer` in these tests are no longer needed. The short-body case stops being the collector's concern. Whether the chunk decoder's own tests cover a length prefix that overruns the body still needs a look, so that case is not lost.

The behaviour the tests should pin down stays the same. After `Begin(5)`, three bytes are accepted. A further three are refused because they would pass the total, and the received count stays at 3, so nothing is partially appended. Two more complete the download, and `Take` yields 1 through 5. A chunk before any `Begin` is refused, and `Begin` with `wire::kMaxDownloadLength + 1` is refused. I'm also adding a check that a refused `Begin` leaves the collector unstarted: a following chunk is still refused and `GetReceived` stays 0. The test name drops "short bodies" to match.